The launcher's bridge decides whether to run a call by checking the address the view shows when the message arrives. That address is not a reliable guide. The page can change it through the history API without loading a new document. Any frame or script on the page can also reach the native message handler and post to it. What we want is this: calls run only while the top frame's current document was actually loaded from the built-in page's address, and they run only through the page's own script interface.

Right now `receive` takes the document URI along with the message. It drops everything unless `is_page_address` matches that URI byte for byte. `document_changed` only bumps the document counter and clears `owed`. The handler is registered in the default world, and the interface script is injected straight into the page at document start. The URI check rests on two assumptions: that only one caller can reach the handler and that the URI stands where the page should. The history API can change the URI while the same document stays in place. Frames also share the handler's name.

I'd rather decide "is this the page" once, when a top-frame document commits, and store the answer in `Page`. So `document_changed(bool is_page)` sets `page_->is_page`, and `receive` drops its URI parameter and checks that flag. A later URI change with no new document does nothing. `is_page` starts false, so anything that arrives before the first commit is dropped too. On the WebKit side, I register the handler only in a dedicated script world, in the top frame only. A small relay in that world runs the interface in the page's world through a script element that it removes right away. It hears "orvane-call" events on that element and forwards them. Page scripts and frames never see the handler itself. The header comments on `kMessageHandlerName` and `PageView::run_script` need updating to match. The place that calls `document_changed` still needs a look, to confirm it passes the right flag on each top-frame commit.

The tests should call `document_changed(true)` in setup and call `receive` without a URI. They should pin down three things. A bridge that has not yet seen a document runs nothing. A bridge whose current document is not the page runs nothing and writes no config. Once it is back on the page, the same call is answered.